The song-conversion tests still write their sample songs and check their results through paths relative to the current directory, such as "zorvik/mid/later.mid". The rest of the tests now work in a fresh library that each test owns and passes around, so the current directory no longer decides where the library is. These tests need to put files in, and look for them in, the library the editor actually uses. If they don't, they seed files the editor never sees, or pass their "file must not exist" checks by looking in the wrong folder.

Today `init()` opens the editor and then seeds three songs with `writeFile` at "zorvik/mid/later.mid", "zorvik/mid/apart.mid" and "zorvik/mid/open.mid", before calling `workspace->library().refill()`. The send and "Save as &format 0" tests then read and check files at the same relative spots, including "zorvik/mid/later-0.mid". All of this relies on the process's current directory holding the library in a "zorvik/" folder, the rule that picks the library from the current directory.

That rule is being pushed out of the tests. The library-location test now switches the current directory only through a short-lived guard, and only for the tests of the rules that read the current directory. The bad-input and dialog tests hold a fresh library and hand its location to code like `SendPreparation::prepare` and `ReceiveDialog`. Once the editor's workspace is built on such a library, a relative "zorvik/mid/..." path stops meaning the library at all. The seeded songs would land somewhere the editor never lists.

So I'll name every file through the test's library, as `data.path(QStringLiteral("mid/..."))`. That mirrors what the dialog tests do with `data.path("syx/abc.syx")`. The path is relative to the library root, so "mid/" takes the place of "zorvik/mid/". The `data` object should be the same library the workspace opened in `openEditor()`. I still need to confirm how this fixture builds the workspace, because if the editor and the checks used different libraries the tests would quietly stop testing anything. I could instead switch the current directory in `init()` and keep the old strings. That would keep these tests tied to a rule the other tests are moving away from, and it would leave hidden global state behind if a test failed midway.

The negative checks are the subtle part. `QFile::exists` on "zorvik/mid/later-0-0.mid" or "zorvik/mid/apart-0.mid" would pass in any directory without that folder, whether or not the editor wrote the file. Those checks only mean something once they point into the real library, so they must move with the rest. The positive checks fail loudly on a wrong path, but only after the editor has already acted on the wrong data.

The test logic itself stays as it is. The merged image still comes from `SmfMerge::toFormatZero` on "tempo-in-a-later-track.mid". The replace prompt "\"later-0.mid\" already exists. Replace it?" still defaults to No and leaves "mine" in place. Answering Yes still writes the merged bytes. A song that is already format 0 is not merged again. The format-2 song still leaves no "apart-0.mid" behind. `workspace->library().selectedEntry()` is compared with bare names, so it is unaffected. Across the rest of the file, any helper or other test slot that still builds a "zorvik/..." path needs the same treatment, and the includes may need the library support header if the fixture does not already bring it in.

What these tests should pin down: the source song on disk is unchanged after a send that merges it. The converted copy appears next to the source in the library's "mid" folder and becomes the selected entry. An existing copy is replaced only after a Yes. No "-0-0" or "-0" file appears when conversion is skipped or refused. Every one of those checks has to look inside the library the editor was given.